The view controller layer has no guard against being driven from the wrong thread. Loading a view, setting a title, adding or removing children, appearance transitions, presenting or dismissing, and performing segues all mutate UI state without synchronization. When one of these runs off a dispatch queue's thread, the result is a quiet race that surfaces later as corrupted hierarchy state, not a clear failure at the call site. I want these entry points to fail loudly and immediately when called off the main thread, as the other UI, run-loop and service entry points are now doing, so misuse is caught where it happens.

Right now every public mutator on ViewController assumes it runs on the main thread and does nothing to check that. `view()` lazily calls `loadView()` and falls back to a `View` sized from `Screen::main().bounds()`. `setTitle` writes both `title_` and the navigation item. `addChild` and `removeFromParent` edit `children_` and parent links. `beginAppearanceTransition` and `endAppearanceTransition` step `appearance_` through its states. `present`, `dismiss`, `performSegue` and `triggerSegue` change the presented chain or go through the storyboard. None of these take a lock. If a caller reaches any of them from a dispatch queue, state like `appearance_` or `presented_` can be torn with no sign at the call site.

The project already has `isMainThread()`, documented as true on the thread that turns the main run loop, or on the process's first thread before the first turn, and never on a queue's thread. There is also a `KIT_ASSERT_MAIN_THREAD()` macro in kit/runtime/MainThread.h that checks it. Other layers are adopting that macro at their entry points: table and collection `reloadData`, `Label::setText`, `ImageView::setImage`, the constraint builders, the run loop's drive methods and `Timer`, and the HTTP and location services. ViewController should follow the same convention. I will include MainThread.h and put the assertion first in each public mutating entry point, before any early return. That way a bad call fails even when it would otherwise return early, for example `addChild` with a null child or `present` with a controller that already has a parent.

I could make the class thread-safe with a mutex, or have these methods re-post themselves through `dispatchMain`. I don't want either. A mutex would not fix ordering problems with the view hierarchy, and silently re-posting would change the synchronous return values that `present` and `performSegue` give their callers. An assertion keeps today's behavior for correct callers and turns misuse into an immediate failure.

There are edge cases to check. Setup that runs before the run loop starts must still pass. That depends on `RunLoop::isCurrentThread` treating an unset owner as the process's first thread, and the run-loop file is being changed to handle this by comparing `gettid()` with `getpid()` against an atomic owner. Internal helpers such as `finishPresentation` and `outermost` are reached through the asserted entry points, so I'm leaving them unasserted. `triggerSegue` calls `performSegue`, so that path is checked twice, which is harmless. Destructors are left alone as well, because the last `shared_ptr` can be released anywhere. I also need to confirm that no existing code or test drives controllers from a worker queue, since that would now trip the assertion.

For tests, I want a case where calling `present`, `addChild`, `setTitle` or `view()` from a dispatch queue thread trips the assertion, in a death test or a debug build. I also want the existing main-thread flows, presenting, dismissing, containment and segues, to keep passing unchanged. That includes calls made before the run loop's first turn.